Several test files repeat the same loop to check that a refused call throws GX_ERROR_EXCEPTION, records GX_ERROR_CODES::should_never_happen, and puts the expected text in the error message. Each copy differs a little in how it labels failures and whether it clears the last error first. I want one shared check that every refused-argument test uses the same way.

In the figure-pixels test, the loop over null_case entries clears the handler's last error. It then expects c.call() to throw GX_ERROR_EXCEPTION, checks that last_error_code() is should_never_happen, and checks that last_error_message() contains c.message, tagging each failure with c.name. The collision test repeats this nearly word for word. The socket and event-channel tests use SCOPED_TRACE and print the actual message on failure, but they never clear the last error. Because of that, a stale message from an earlier case could let a later check pass. Four copies have drifted apart, so I am pulling the check into a support header, tests/support/refused_call.h, with gx_test::expect_refused(name, call, message).

The helper should take the label separately from the expected substring, because the null_case tables carry both while the refused_call tables use section for both. Inside, it should clear the last error, trace the name, and report the real message when the match fails, so every caller gets the strictest version. Each file then needs the include and a one-line loop. The existing tables and the follow-up checks that nothing changed stay as they are and keep pinning the behaviour.